When a table in the game database cannot grow while a source file is being read, the program prints "Memory Allocation Error, Cannot Continue!" and exits on the spot, deep inside the allocator. Nothing gets cleaned up, and the decision to quit sits in storage code rather than with the program's driver. The reading should stop gracefully instead. The affected table should stay intact and usable, the parsers should stop filling in rows they don't have, and once the source has been read the program should report the same message and end with status 255. This should hold for both compiling and checking.

Right now every table growth in this file goes through `resize`, which calls realloc. On failure it writes the memory message to stdout, flushes, and calls exit(255). So `growLocations`, `growShows`, `growMessages`, `growObjects` and the templated `appendRow` behind `appendWord`, `appendRule` and `appendVar` can all assume success, and they do: each assigns realloc's result straight back to the table pointer. None of that matters while `resize` never returns null. It does mean the storage layer ends the process on its own, with the arena still allocated and the driver unaware.

I want the failure to travel upward instead. `resize` will record it in a file-level flag and return null. A query function, `databaseAllocationFailed`, lets the driver ask about it after the source is read. The grow functions become bool. They keep the old pointer and last index when realloc fails, because realloc leaves the original block valid, so the table is exactly what it was. They only assign the new pointer after checking it, which matters more now: writing null over the table pointer would lose the block. `appendRow` returns nullptr the same way. `appendVar` needs care because of its placeholder row: if reserving row 0 ("^foobar^") fails, it must return nullptr rather than write through a null pointer.

The obvious alternative is to have each parser print the message and return an error code. I don't want that. The parser return values already carry meaning (the rule compiler's -1, for instance), and the message should appear once, not once per failing line. A sticky flag plus a single check in the driver keeps the message text in one place and lets the driver call `freeArena` before returning 255. The early-return branch of each grow function returns true, so "already large enough" never looks like a failure.

Edge cases. The placeholder case in `appendVar` is covered above. `resize` still asks for at least one byte, since a zero-byte realloc may legitimately return null, and that must not be counted as a failure. The flag never resets, which is fine because one failure means the game is incomplete. After a failure, reading continues. Later growths may succeed, and the half-read data is simply thrown away when the driver checks the flag.

Other code has to change with this. The header declarations switch to bool and document the nullptr returns. Message, show, location and object parsing must skip writing into rows they didn't get, and show, location and object parsing must reset their current index. Word and vars parsing must stop at a null row. The rule compiler's `newRecord` returns null both for MAX_ROWS and for memory, so `compileRuleLine` has to tell the two apart with `databaseAllocationFailed` and not report a table-full error for an allocation failure. The driver checks the flag after `readSourceFile` in both `checkSource` and `runProgram`. I still need to look for any other callers of the grow and append functions that dereference the result.

A test should force realloc to fail, probably through an injectable allocator or a link-time wrap. It should confirm that the grow function returns false, that the table pointer and last index are unchanged, that `appendVar` returns nullptr both when the placeholder fails and when a later row fails, and that the flag stays false when there is no pressure. End to end, a compile or check run under a forced failure should print the memory message exactly once and exit with 255.